Native calls coming from the page copy their JSON more than once on the way in. The message's "id" and "payload" are copied out of the incoming message, and the call's "args" array is copied again into the request. A "send" can carry a whole frame's text, so large calls pay for duplicate copies they never use. The arguments should be handed along without being copied.

In route_invoke, the message already has its command checked as "native_call". Then `message.value("id", ...)` and `message.value("payload", ...)` each return a copy of the sub-value, and that copy goes into native_call_command. Inside, extract_request takes the payload by const reference and builds NativeCallRequest from `*args`, which copies the whole args array a second time. For a "send" whose argument is a frame's worth of text, that means duplicate allocation for data nobody reads again. The message is ours to consume once it is routed, so I can move out of it. I'll use a small lambda that finds the key and returns `std::move(*found)`, or a null json when the key is absent. That keeps the old default behaviour of `value` and avoids the copy. extract_request then takes the payload by non-const reference so `args` can be moved into the request. The caller of extract_request probably holds a mutable payload already, but that still needs a look, and so does any later use of the payload's "args" after extraction, since it will be left null.

One thing to watch: after moving, the moved-from nodes stay in `message` as nulls. That is fine as long as route_invoke's caller does not inspect "id" or "payload" again, which I should confirm. The validation order in extract_request stays the same, so the error texts are unchanged. A test should pin down two things. First, a large args string reaches the handler intact. Second, a message missing "id" or "payload" still produces null values, as it did before.